Boards that print plain lines of numbers, rather than our own board's records, have no fitting window. The program always opens the main window, which is built around the board's own format. When the user picks a different kind of lines, that window cannot change into another one. Such a board should get a window made for it: the scope, the port, Start and Stop, reading at once. The user should be able to move between the two kinds of window while the program runs, without losing the session. The line view should be reachable from either window, and channel settings should carry into the scope, including the viewer's scope.

Today runWindow prepares the session and then calls showWindow. That function builds a MainWindow, a WindowRecording, a WindowMenu and a LiveScope. It hooks the window's unloaded signal to stop the start and exit the event loop, and it saves choices from the menu's chosen signal. It runs exec, prints the recording notice and returns. There is exactly one window, and its close ends the session. There is no way to hand the session to another window, so picking another kind of lines in the menu has nowhere to go.

The need is for two front ends over one session: the existing main window for Format::Board, and a console-style window for boards that print lines of numbers. The user must be able to switch between them both ways. The key part is that closing one window to switch must not stop the session. So I split the loop ending in two. In leaveLoop, start.stop() runs only when we are not switching, and QCoreApplication::exit(0) runs every time. runWindow then loops, choosing showWindow or showConsole by front.settings.format, for as long as switching stays set. The recording notice moves out to after the loop, so it is printed once and not once per window.

Passing six loose arguments into each function would be clumsy, and the chosen settings have to survive from one window to the next. So I gather them in a small struct, Front, holding the session, the start, the scanner, the exit signals, the current settings, whether the user chose anything, and the switching flag. The rest of the wiring is the same for both windows: saving choices, reacting to formatWanted, and closing on exit signals. I keep it in one followChoices template over the chooser type, since WindowMenu and ConsoleWindow are unrelated classes with signals of the same names. A shared base class is an option, but both are separate QObjects, and the template needs nothing from them except matching signal names. On formatWanted I store the format, set switching and close the window. For the main window, the close then arrives through unloaded.

Edge cases. An exit signal must end the program even mid-switch. It closes the window with switching still false, so stop runs and the loop ends. switching is reset to false at the start of each pass, so a stale flag cannot cause a second switch. Each window's LineViewOpener, LiveScope and publishing hooks live on that function's stack, so they go away with the window. The publishing failed signal is reconnected to whichever window comes next. Calling exec again after exit(0) should be fine in Qt, but it is worth checking.

Other pieces follow. WindowRecording must take a plain QWidget, and it only stops its title timer on unloaded when the widget really is a MainWindow. WindowMenu gains a formats submenu that emits formatWanted, plus a line-view action on Ctrl+L. LiveScope passes lineViewWanted on and is given the channel settings through setChannelSettings. ScopeWindow keeps its channels through setKeptChannels(&ChoiceStore::openUserSettings), and I apply the same in runViewer so the standalone scope shows the command line's channelUnits.

Tests should pin down the following. Choosing a non-Board format in the main window's menu closes it and opens the console window on the same session, without stopping it, and the reverse holds too. A plain close, or an exit signal, stops the session exactly once and ends the loop. Choices made in either window are saved and carried into the next one. The recording notice is printed once at the end.